The phone dialog class `CDial` holds the SIP session state (instance, line, call and conference handles, the selected audio devices, the SIP domain and the account balance) as loose members. These are mixed in with its UI fields such as `m_bInCall` and `m_strNumber`. This makes the telephony state hard to reason about and to test on its own. The session state should be grouped so it is reached through one accessor. The window and the tests should behave exactly as before.

Today the tests reach straight into `CDial` for `m_hCall`, `m_hInst`, `m_hLine`, `m_hConf`, `m_strInputDevice`, `m_strOutputDevice`, `m_strSipDomain` and `m_strBalance`. These values describe the sipX session, not the window. Yet they sit beside window state like `m_bInCall`, `m_strNumber`, `m_strAccount` and `m_strSipPassword`. I want the session fields moved into a separate object that `CDial` owns and exposes through `Session()`. Adding plain getters and setters per field is the other option, but several tests take the address of `m_hCall` to pass to `sipxCallCreate` and `sipxCallDestroy`. For that reason `Session()` has to return a mutable reference, not copies. The field names stay as they are, so only the access path changes.

Every test that sets or reads these fields needs updating. That covers the phone window tests that set `m_hCall` to 4711 and send `WM_CALL_CONNECTED`, the telephony, place-call, balance, call and party-window suites, and the `TestDial` setup lambdas that prefill the devices and balance. `m_bInCall` stays on `CDial`. The UI fields stay too, including the account and SIP password, which are probably configuration rather than session state. No assertion changes, so the existing expectations keep pinning down that behaviour is unchanged. For example, the call handle is kept after `WM_CALL_ENDED` and released when the next call is placed. The production code in `CDial` and its handlers still needs a look to route every use through the session.